When a query uses an object or a function in a schema that the embedded database doesn't keep, such as `ventas.f(1)`, the user gets a misleading error. It reports an unknown built-in function called "ventas.f". SQL Server reports an unknown column or function, or a schema that does not exist. The errors should match SQL Server's, so that client code and messages behave the same.

The rule for SQLite's "no such function: (?:tsql_)?(.+)" takes the captured name and always raises `native::UnknownBuiltInFunction`. A pass over the tokens now turns another schema's qualified name into a single bracketed identifier, so `ventas.f(1)` reaches SQLite as the function `[ventas.f]`. The failure then reads "no such function: ventas.f", and calling it a missing built-in is wrong. I'll check for a dot after the first character (`indexOf('.') > 0`). When there is one, I raise `native::UnknownColumnOrFunction` with the part before the dot as the schema and the whole name as the second argument. When there is no dot, the function keeps the built-in error. A leading dot doesn't count as qualified.

Other places that resolve objects will also need the same error for a schema that doesn't exist. So I'm adding a `SchemaNotFound` entry to the message table now, with severity 16, SQLSTATE 42000 and `errnum::CommandError`, and the text "The specified schema name "%1" either does not exist…". Tests should cover three cases: `SELECT ventas.f(1)` gives the column-or-function error naming `ventas` and `ventas.f`, a plain unknown function still gives the built-in error, and a `tsql_` prefix is still removed from the name.